On the data-entry window, each initial/final pair (project and run MDP, project and run DP, project heights and run heights) is checked for order only when the final box is left, and that refusal keeps the focus in the final box. An engineer who has typed an initial value above the final one can fix it only by changing the final value, never the initial. Going between the two boxes of a pair should not judge their order; leaving the pair out of order should be refused from either box. Saving must still refuse a downward range.

Today the order of a pair is checked only in the final box's Validate: edPrsM2_Validate, edPrs2_Validate, edAlt2_Validate, edHr0Final_Validate and the run's edPrsM2Tram and edPrs2Tram. Each sets Cancel when the final value is above zero and below the initial one. The initial boxes (edPrsM1, edPrs1, edAlt1, edHr0 and their run versions) never look at the order. So if the engineer raises an initial value above a final that is already there, nothing complains until the final box is left. Then Cancel pins the focus in that box, and the only way out is to change the final value, even when the initial one is the mistake.

The fix I want is to judge a pair when the focus leaves the pair, not when it moves inside it. I will add a small helper, HaciaLaPareja, that asks whether the focus's destination (DestinoFoco) is the partner box. Every order check is skipped in that case. The initial boxes gain the same check their final partners have, with the same message. The final boxes keep their check but also let the focus go to their initial partner. I will put the condition itself in Desordenado (final above zero and below initial), so all twelve order checks read it the same way. An empty or zero final is still never out of order.

One edge case matters for the initial boxes. When the final box is closed, its value follows the initial one by the rules of its range, and the engineer cannot type in it. Holding the order against the initial box then would trap the engineer for good. So the new checks on the initial side run only when the partner is open: visible, enabled and not locked. A new helper, Abierta, tests that. They also run only when nothing has already set Cancel, so an earlier, more basic refusal keeps its own message.

Since leaving a pair from one box to the other now lets a downward range stand for a while, the LostFocus handlers must not act on it. edPrsM2_LostFocus, edPrsM2Tram_LostFocus, edPrs2Tram_LostFocus, edAlt2_LostFocus and edHr0Final_LostFocus open the increment boxes and derive the following values. They will return early while the pair is out of order and wait until it is mended. I also still need to look at the project's edPrs2 LostFocus path.

The bigger consequence is that the box checks alone no longer guarantee an ordered range. An engineer can leave the final box for the initial one and then save or close. So the validator that runs on save and on calculation has to refuse a downward project MDP and DP range with the pair's message, focused on the first box. I will check that it covers the run's ranges too. The run-heights message is a literal that is the same in every language. It is now used in two places, so I will lift it into a named constant beside the text ids.

Tests should pin down several things for each pair, project and run. Moving from one box to its partner with the values out of order shows no message and keeps the new focus. Leaving the pair out of order from either box is refused with the pair's message, and the focus stays there. An initial box whose final partner is closed is not refused. The follow-on boxes do not open while the pair is out of order. Closing with changes and a downward range writes nothing, keeps the window open and puts the focus on the range's first box, whether the close comes from the menu or the button.